Reading tags from the stick only works through the main window: the read reaches into that window for its sort and group-label checkboxes, its tag-selection choice and its help line. So it can't be run or tested without the whole form. The read should stand on its own, taking its options and a way to report progress, and hand back the table. The window's options frame should decide what happens to that table.

Today StickTagRead::Run does everything through frmSimple. It disables the action buttons and the window, and it shows a wait pointer. It reads the stick and writes progress to lblHelp. It reads ckbSortTags, ckbIncludeGroupLabels and optTagsToSave off the window, opens frmSelectTags, and then sends the output. Its only tie to the widgets is its options and its help line. So I'll have StickTagRead take a sort/group-labels pair and a help callback, and have Run return std::optional<Recordset>, with nullopt after either failure message box. Everything around the read moves to the options frame's ReadTags: the disabled window, the wait pointer and processEvents. It also gets the modal tag selection, which needs the window enabled and the pointer dropped while it is open, then both restored. After that it says "Saving to" the output name and tries Excel before falling back to text output. The action-button guard moves into frmSimple's click handler, so the buttons and help line still come back however the read ends.

A test should run StickTagRead without any window on a stick with two records whose groups are out of order. It should check that the port is closed afterwards, and that the help line reports "Reading from stick...", then an empty line, then "Extracting tags...". It should also check that the group order follows the sort flag.